The test helpers that run a coroutine to completion and report its outcome sit beside the service tests, and the one returning a task's thrown exception has a name that does not say that. Move them into shared test support, give that helper a clearer name, and make QString values print readably in gtest failure messages.

Today these network and token tests include "services/settled.h" and call failureOf on a QCoro task, such as TokenStore::setToken or clear. It drives the task to completion and hands back a std::exception_ptr, null on success, and ASSERT_FALSE checks that. The name reads like a domain failure, yet it returns whatever the task threw; TokenStoreRefuses even feeds the result to errorAs<AppException>. I plan to rename it exceptionOf and move it into support/run_task.h, which probably also has to hold settled, valueOrThrow, errorOf and isSuccess, since the tests keep calling them. I will also add support/qstring_printer.h, probably a gtest printer for QString, so comparisons like EXPECT_EQ on tokens print text.

Some calls ignore the result, such as hydrate or a setToken used only for setup. These must still block until the task has finished. Calls that take a moved task, as in AHydrateInFlightYieldsToLaterChanges, must keep working too. Every test that includes settled.h needs the same swap; whether the old header goes still needs a look. The existing tests are the check: null on success, an AppException on a rejected token.